When I move to a view, the keyboard cannot scroll it. This happens whether I click "Bibliothek" in the top bar, click an instance card, or reach "Bibliothek" with the keyboard and press Enter. Page Down, End, Page Up, Home and Arrow Down do nothing until I first click inside the view. They should scroll the library and the instance page right away. Reaching a view this way must not leave a visible focus ring anywhere. After keyboard navigation, the next Tab should land on the view's first control and show its ring. This matters for keyboard users and anyone who expects a page to scroll as soon as it appears.

The tests here already drive the real window over WebDriver. For keys, they only know End, which the row-height test uses. No test checks what happens to focus when the route changes. After a click on a nav item or card, focus probably stays on that element or falls back to the body. Scroll keys then go somewhere that does not scroll `#view`, so the view only responds once the user clicks into it. The fix itself belongs in the view and routing code. It probably means moving focus to the scrolling view on navigation without making it look focused, and that code still needs a look. This file's job is to pin the behaviour down in a real browser.

I need the other WebDriver key values next to the existing End constant: Home, Page Up, Page Down, Arrow Down, Enter and Tab. I'll widen the comment so it covers all of them.

The core is a helper, `keys_scroll`, that presses each key on whatever currently has focus and waits for the scroll state that key should produce. Page Down must leave the top. End must reach the bottom, allowing one pixel of rounding. Page Up must leave the bottom; I use that instead of "back at the top" because one page up from the end need not reach zero. Home must return exactly to zero. Arrow Down must leave the top again. After each key I wait for `kSettled`. The virtualised list fills rows in as it scrolls, so the next key must not race the previous one. When a key does not scroll the view, the helper reports which key failed and the first 80 characters of the outerHTML of `document.activeElement`, which is what anyone debugging will want first.

The test covers the three routes the task names. First I resize to 1100×700 so both views overflow, and set German so the nav label is "Bibliothek". Then I click the library nav item and run the keys. Before clicking a card I press Home and wait for scrollTop 0. The earlier Arrow Down left the grid scrolled, and the card needs to be in place for the click. The instance page with 200 mods is the long-list case. The keyboard route focuses the nav item directly and presses Enter, which is how a Tab user would get there.

After each route I check that nothing shows a focus ring. I count an element if it matches `:focus-visible` and has either an outline or a box-shadow. Checking only `:focus-visible` would be too weak, since styling decides what the user sees. Checking only outline would miss shadow-based rings. If the fix focuses the view in a way the engine treats as keyboard focus, a ring would appear on the view itself, and this check catches that.

The last check guards against the fix breaking Tab order. After the keyboard route, one Tab must land on an element inside `#view` that is not the view itself, and that element must match `:focus-visible` with an outline. If focus were parked on the view with a tabindex in a way that swallows the first Tab, or moved off-screen, this would fail.